The character-LCD settings (wiring, bus mode, column and row counts, controller options, and whether `$lcd` was seen) sit as loose fields in the compiler's global `Configuration` struct next to unrelated peripherals. Everything that touches LCD state has to reach into that shared struct: the `$lcd` parser, the link rows, the peripheral init and the tests. The struct keeps growing, and no feature owns its own state. The LCD settings should live in their own group, owned by the LCD statement area and reachable from the compiler state. Behaviour and generated code must stay the same.

Today `Configuration` carries the LCD fields: `LcdConfigured`, `LcdKs0073`, `LcdWaitBusy`, `NeedLcdEN`, `LcdDataPort`, `LcdBusBits`, `LcdDataPinOffset`, the RS/EN/E2 port strings, `LcdColumns` and `LcdRows`. There is also a long comment explaining how bus mode reuses `LcdBusBits` as an address and `LcdRsPort` as four hex digits. `ParseLcdMetaStatement` writes them through `st.cfg`. The link rows at 670–690 guard on `s.cfg.LcdConfigured` and `!s.cfg.NeedLcdEN`. Tests also poke them directly. The only real link between the LCD and the rest of the configuration is that it shares the struct.

I want each statement area to declare its own cells and let `CompilerState` hold them generically. So I add an `AreaCells` member named `areas` and a templated `Cells<T>()` accessor, with const and non-const overloads, that forwards to `areas.Get<T>()`. The cells are created with their defaults on first use. I could instead add a named `LcdCells lcd` member to `CompilerState`. That would make the base state include every peripheral's header, which is the coupling I'm trying to remove. The type-keyed store keeps `CompilerState` ignorant of the LCD: only code that includes `lcd_cells.h` knows the type. The field names stay identical so the parser and the tests change mechanically, and the bus-mode explanation moves with the fields into the LCD cell definition.

Edge cases: default values must match the old ones (false, 0, empty strings), because the link guards read `LcdConfigured` in programs with no `$lcd` line at all. First use through the const overload still has to work, so `AreaCells::Get` needs to manage that, probably through a mutable store; that needs a look. The other comment says cells a compilation writes before it reads them are cleared as well, while a failed compilation leaves them as they stood. I should check that `areas` gets reset the same way between compilations, or LCD settings could leak from one run into the next.

The other readers move to `Cells<LcdCells>()`: the `$lcd` parser, the link rows, the link-order and peripheral-init tests, and the meta-statement tests. Any emitter reading `cfg.Lcd*` will fail to compile, which helps me find them. Tests should pin down that every parsed field lands in the cells. They should also check that a later pin-mode line clears `NeedLcdEN`, that setting `LcdConfigured` with `NeedLcdEN` links exactly the init and write routines, and that peripheral init still emits `rcall LcdIni`.